When the proxy opens its upstream connection for an AUTH and the server never answers, the client waits forever: the session stays stuck connecting, with no reply and no way back. The set-up should give up after a minute of silence, reply "451 4.4.2 <host> did not answer in 60 seconds", and return to waiting for a new connection so the client can retry or QUIT. Any sign of life from the server should restart the minute.

Today the upstream set-up (connect, greeting, then the proxied AUTH) only moves forward when the host reports a connect, a TLS result, a server line or a close. Nothing drives it when the server is silent, so a session can sit in kConnecting for good. The fix needs time as an input. I want the host to provide a clock the session can start and stop, and to deliver a tick to CSMTPSession::OnClock. That method should only pass the tick to m_upstream when it is active, and send the result through AfterUpstream like every other upstream event. A tick count held in the upstream keeps the machine deterministic and easy to drive from tests and the fuzzer, unlike reading wall time inside the session. The limit should be a named constant, CSMTPUpstream::kSetupSeconds. Every server line resets the count, so a server that is slow but still talking is not cut off.

The host interface gains StartClock and StopClock, so both the test host and the fuzz host must implement them. The fuzzer also gets an 'N' line kind that feeds a tick. The test should check these points. The clock runs once a pending connect begins. kSetupSeconds−1 ticks, a "220-still" line, and another kSetupSeconds−1 ticks still leave the state at kConnecting. One more tick produces the exact 451 4.4.2 text, stops the clock and returns to kWaitConnect. After that, QUIT still ends the session normally.